Error codes are raised as bare numbers or file-local constants scattered across the code. An LED decoder, for example, defines its own -519. The same meaning ends up spelled differently in different places. I want every raised code named once in one shared place, so the numbers stay consistent and no one renumbers them by accident.

In NvLedBoard::decode, when an entry's octetIndex falls outside the octets and the map has no unknown colour, the code raises a file-local kOutOfRange defined as -519. The part-indexing helpers elsewhere raise the same condition as a literal -519. The message tables are keyed by these numbers, so a private copy could drift from the shared meaning without anyone noticing. I am dropping the local constant and raising the shared kPartIndexOutOfRange from the common header instead. That header also gains the other named codes, under one comment saying never renumber them.

Behaviour must not change. The value stays -519, and the path that returns the unknown colour with blinking cleared is left as it is. A test should check that an index below zero, and one equal to octets.size(), still raise -519 when there is no unknown colour, and still yield the unknown colour when there is one. I should also grep for any remaining kOutOfRange uses in this file.